The facts about each zone-price edition (its year, the key of its period, the table that holds its prices) are written out by hand in several places. The recalculation keys, the key-to-column mapping, the dated-price corrections, the zone tab's box names and captions, and the start-up table checks each keep their own copy. These copies can drift apart. Adding or changing an edition means hunting down every spot. I want one authoritative description of the editions that all of these follow, with behaviour for today's three editions unchanged.

Right now `RecalcKeysForColumn` is a switch over 2015 and 2016 with a default, and it returns the literal period keys of the other two editions. `ZoneColumnOfKey` special-cases "2019" to mean column 2018 and otherwise parses the key as a number. `MendDatedPrice` returns early for 2015 because that edition has no corrections. It also finds the corrections that concern a column by comparing the edition's zones table name with the override's `ZonesTable`. The zone tab keeps its own list of working and period box names and its own year strings. Start-up checking lists the three zones tables by name. Each of these encodes the same three editions in its own way.

I'll drive all of them from the shared `kZoneEditions` list, which gives year, period key and zones table. `RecalcKeysForColumn` collects the period keys of every edition whose year differs from the column, and stops once two are filled. For an unknown column that yields the first two editions' keys, which probably matches the old default as long as the list runs oldest first. `ZoneColumnOfKey` looks the key up and still falls back to `toInt` for anything unlisted, so odd keys behave as before. For corrections I'd rather match on the override's edition year against the column than on table names. Then the 2015 early return can go, since an edition without corrections simply finds no overrides. That needs the override data to carry an `Edition`, which I have to make sure it does.

The zone tab will now take its object names from `ZoneBoxNames` rather than its own strings. So the TO period box must be spelled the way the sheets spell it, "edTOprice". Lookups ignore case, but `setObjectName` will use this string exactly, so the spelling matters. The tab should also assert that the number of editions equals its column count. The start-up table list and the default `tblZones` table should come from the same source.

Tests should pin down the following. Each column gets the two other editions' keys in order, and an unknown column gets the first two. The key "2019" maps to 2018, and a plain unknown key still parses numerically. The TO name for a year ends in "TOprice". `MendDatedPrice` on a 2015 column leaves the values untouched, and a correction for one edition does not leak into another.